When the print server drops the connection while a document is being sent, the job it already created is left behind, waiting for a document that never comes. Today the only thing checked before cancelling is whether the server ran out of time. So after a closed connection the cancel goes out on a dead socket and does nothing. The run should still stop with the reason of what failed, and a server that merely closed the connection should get its job cancelled. A server that stops answering should not be waited on again.

Right now `abandon` in `SendJob` and `cancelAll` in `DeliverParts` both decide whether to cancel only by `connection.TimedOut()`. When the server closes the socket partway through `cupsWriteRequestData`, the connection has not timed out, so `cupsFinishDestDocument` and then `cupsCancelDestJob` are sent on a broken `http_t`. They fail silently and the job stays queued. I want a single question on the connection, `ReadyForAnotherRequest`. It returns false after a time out, true if `httpError` is clear, and otherwise it reconnects with `httpReconnect2`, bounded by `kServerTimeout`, on the same handle. Reconnecting can overwrite the error, so the reason has to be taken first. `abandon` already does that. In the write-failure path, `JobErrorReason` runs before anything else, and I skip `cupsFinishDestDocument` when `httpError` is set, since finishing a broken request is pointless. `cancelAll` should return early when `jobs` is empty, so that no reconnect happens when there is nothing to cancel.

The test runs through a proxy that either cuts or stalls the connection after about 256 KiB of a large document. Among other things, it checks these three. The error text must name the real reason ("接続が途中で切れました" or the 8-second time out), not stale strings like "Success" or "Bad file descriptor". Nothing may be reported as sent. After a cut, the new job must end up "canceled". After a stall, the job is cleaned up by hand, because that server cannot be asked.